Each sheet dialog (batch, document, group) builds its labelled form rows in its own copy of the same label code. The copies can drift apart and leave some fields unnamed for screen readers. Every sheet should produce the translated, buddied label in one consistent way.

Today BatchSheet and DocumentSheet each carry an identical anonymous-namespace addRow that takes the form layout, creates a QLabel parented to field->parentWidget(), localizes it, sets the buddy and adds the row. GroupSheet writes the same four steps out inline for the title, description and colour fields. All three derive from Sheet, which already owns m_form and exposes form(). I could put the free function in a shared header, but the natural home is a protected member on Sheet. It has the form already, so callers no longer pass form(), and it can parent the label to the sheet itself through this.

That parent changes slightly. The old helper used the field's parent, but every field here is created with this as its parent, so the result should be the same. The QFormLayout include stays, and I add QLabel to Sheet's implementation. The subclasses drop their local helpers and call addRow(field, key). Their now-unused QLabel/QFormLayout includes probably still need checking. A test should check that each sheet field has a label whose buddy is that field and whose text is the localized string.